The in-window folder chooser is missing things that users need. It never lists hidden folders, so once you step up from the default cache folder under ~/.local/share you cannot get back to it. There is no way to type a path, including "~", and jump straight there. And if you have typed a path or a new folder's name but not confirmed it, pressing "Choose" quietly ignores it. Hidden folders should be listed after the ordinary ones. Typed paths should be honoured, and anything typed that cannot be acted on should keep the chooser open with a clear reason.

Today `show` lists subfolders with `QDir::Dirs | QDir::NoDotAndDotDot`, so dot folders never appear. The list is sorted case-insensitively. The default cache lives under ~/.local, so after `goUp` a user cannot enter that folder again. If I simply add `QDir::Hidden`, a home folder's many dot folders get mixed in among the user's own. So I keep the case-insensitive compare but put names starting with '.' after the rest. A test should open a folder deep under .local, go up to the root, and expect the ordinary names first with ".Config" and ".local" after them. It should then walk back down.

For typed paths I add `goTo`. It trims the input and expands "~" or a "~/" prefix to the home path. It refuses anything empty, relative, missing or not a directory, setting the error "There is no folder at “…”." from the trimmed text and leaving the shown folder as it was. I take only absolute paths rather than resolving relative ones against the shown folder, because that would be ambiguous. Test cases: absolute path, blanks around it, "~", missing path, a file, a relative path, empty input.

"Choose" needs to take whatever the view still holds, so `choose(typedPath, pendingName)` does it in C++ where it can be tested. If the typed path is not empty and its cleaned form differs from `m_folder`, it goes there, and returns an empty URL on failure. A non-blank pending name is entered if it already exists as a plain child directory. I exclude names containing '/' and the names "." and ".." so they cannot climb out. Otherwise the name goes through `makeFolder`, which sets its own error. The view's Choose button then has to call this instead of reading `folder`, and the header comment should say so.